An unattended tracking run leaves no record of itself. Nobody can later ask what the last run did: when it started and finished, how it exited, how many passes and failed requests it had, why requests failed, and which rank-change alerts it raised. The desktop notification also cannot replace the previous run's notification, because its id is never kept.

The history store interface today holds passes, feeds, item sightings and pacing figures, but nothing about the run as a whole. A `status` command needs the latest run's outcome, and alert delivery needs the previous run's notification id so the next notification can replace it rather than stack. I am adding a row type that carries started and finished times as IsoTime strings, exit status, the watch file, the pass count, failed requests, newline-separated reasons, the alerts JSON array (defaulting to "[]"), and a uint32 notification id. I am also adding two pure virtual methods on the store, RecordRun and LatestRun, so every store implementation has to provide them.

The SQLite implementation needs a `runs` table, and the schema upgrade path probably has to create it for older files. LatestRun takes the highest id. An empty table gives an empty optional, not an error. The notification id is stored as int64 so the full uint32 range round-trips. A test should pin that round-trip, the empty case, and that the newest of several rows is the one returned.